Repairing an invalid region can run away when the region crosses itself almost everywhere, such as a ring of a thousand scattered points. Such a region is far under the vertex limit, yet make-valid builds a piece for every crossing and spends a great deal of time and memory before the time and memory limits can stop it. Such regions should be refused up front as too complex, with the invalid reason reported and the geometry left untouched. The decision must be the same on every run, and the limit should be adjustable alongside the other repair limits.

Right now RepairRegion hands the region to GEOS, returns Valid straight away when it is valid, and otherwise takes the invalid reason and calls GeosRepair::MakeValidRegion with an overBudget flag. The guards in RepairBudget are a vertex count, milliseconds and memory bytes, and CheckBudget enforces them. A scribbled ring of a thousand vertices is nowhere near the default vertex limit of a million, so it goes straight into make-valid. The cost of make-valid tracks the number of self-crossings, not the vertex count, and the crossings of a scribble grow roughly with the square of its edges. The time and memory checks probably only catch the work after much of it is done, if at all. I need a limit that matches what actually drives the cost, and it has to be checked before any work starts.

So I want to know roughly how many times the region's edges cross one another. I gather every ring edge from polygons, and recurse through multipolygons and geometry collections. Each edge keeps its ring, its index and the ring's size, so that neighbours can be skipped: two edges of the same ring whose indices differ by at most one, or by ringSize − 1 at the wrap-around, always share an endpoint and must never count. A crossing counts only when the sign tests are strictly opposite on both edges. Touching or collinear contact therefore does not count, which is fine, because I am after the pathological case.

Counting every pair exactly is quadratic. A sweep line or a GEOS noding pass would cost about as much as the thing I am trying to avoid. I therefore count exactly only when the number of pairs is at most 20000. Above that I draw 20000 random pairs, skip a pair when i equals j, and scale the hits by pairs over the sample size. The generator is a QRandomGenerator with a fixed seed, so the same region always gets the same estimate and the same verdict. A borderline region can never pass this check on one run and fail it on the next. Sampling with replacement and in either order is fine for an estimate of this kind.

In RepairRegion the check goes after the invalid reason is computed and only when valid is 0, so valid regions pay nothing for it. When estimatedCrossings exceeds Budget().crossings, I destroy the GEOS geometry, set the reason to that invalid reason, and return TooComplex without touching the region. This is the same outcome a caller already handles for the vertex limit.

RepairBudget needs a new crossings member, defaulting to 20000, documented as an estimate made before any work. Every place that brace-initialises a budget can now pass a fourth value. The existing test scopes should pass 20000 where they test other limits. The valid-square case can pass 0, since a valid region should still succeed with a zero budget. Other callers that build a RepairBudget still need a look.

The test should build a deterministic scribble, a ring of 1000 pseudo-random points from a fixed linear congruential sequence, closed and wrapped in a polygon. It should run under the default budget and assert TooComplex, and also that the region still equals a clone taken beforehand. That pins down both the refusal and the no-mutation promise. The existing zigzag cases should still behave as before with the extra field in place.